The project-local includes at the top of this source file are in no consistent order: catalogue, db, errs, logging and stages headers are interleaved. They should be sorted alphabetically in one block so the list is easy to scan and diffs stay small.

Right now the second include block mixes groups. It starts with the stages/activities and stages/assets headers. Then it drops back to db/bson.h, db/distinct.h and db/db.h, with distinct ahead of db. The catalogue headers are split across the block, and stages/members/members.h sits last. This is purely a reordering. The set of headers stays the same: catalogue.h, models.h, names.h and rule_events.h, the three db headers, errs, logging, and the stages headers. The standard-library block above, ending with utility and vector, stays as it is.

I sort by full path, which is what clang-format's include sorting would produce. That gives catalogue, then db (bson, db, distinct), then errs, logging and stages. I'm not regrouping the headers by layer because a plain alphabetical order is mechanical to maintain. One edge case is a hidden dependency on include order. If a header relied on another being included first, reordering could break the build, so the real check is that the file still compiles. Nothing else needs to change, and there is no behaviour to test.